Today, asking a row scan for its next row blocks until a worker has computed that row. A caller that must stay responsive, such as a UI that keeps handling events while a picture is drawn, cannot ask without blocking. The wanted outcome is a way to ask for a row with a bounded wait and be told if it is not ready yet. Existing callers that wait must keep working unchanged.

RowScan::take currently does an unconditional rowDone_.wait on the mutex until either stop_ is set or rows_[row] is filled. It can then answer only Ready, Stopped or OneThreadFromHere. So a caller has no choice but to block for as long as the row takes, which with a slow formula can be milliseconds or more. I want take to accept a wait duration and report a new outcome, NotYet, when the row is not computed in time. A separate non-blocking method would duplicate the stop and row-handoff logic, so I'm making it a parameter instead. It defaults to milliseconds::max(), and that value keeps the plain wait, so current callers behave as before. Otherwise wait_for runs with the same predicate. If it returns false, I return NotYet before touching current_ or taken_, which means the row can simply be asked for again. A zero wait is an immediate poll. The header needs <chrono>.

The test uses the probe plugin's slow formula so that a 64-pixel row takes clearly longer than a zero or one-millisecond wait. It pins down three things. A zero-wait first ask returns NotYet. Repeated short waits eventually yield a row whose end is 64. It took more than one ask to get there.